The scene base lacks the rule queries and claim plumbing that the own-move and request code needs. Today the game scene builds the table's joker and rule settings inline in its row settings. The held-claim flag also sits outside the turn words, and the claim-button, kong, chow, pung, flower and joker checks are still stubbed. The own-actions and claim flow need a single consistent place to ask these rule questions and to show claim buttons, so held claims behave the same on every path.

At present CMJGameScene::RowSettings fills its rules by hand. It takes the rule flags from GetRuleFlags, reads both joker ids from the options when a table state and a joker indicator exist, and reads rule bits 30 and 31 for keeping jokers in the row and for the substitute's own key. Its shape is built inline from the slot count and hand size. The held-claim flag lives as a scene member, m_bClaimPending, apart from the turn words that already hold the sub-state and the claim window.

I plan to move the rule assembly into the base as TileRules(), read fresh from the table on every call, and to add the own row and OwnShape() beside it. Then the upcoming chow, pung and kong finders and the flower, joker and substitute tests wrap the hand library with the same settings RowSettings uses, and the two cannot drift. I am putting m_bClaimPending into SceneTurnWords so it is cleared with the rest of the turn state. That means RetryHeldClaim, SetTurnTimers and the clock tests switch to m_turn / Turn(). The claim buttons get named values: pung 1, kong 2, chow 3, win 4, pass 5. ShowActionButton is a virtual no-op in the base, and the game scene overrides it. SetWinOption offers the win after a new own tile.

The tests should check that the clock expiry still clears or keeps the pending flag as before when it is read through Turn(). They should also check that RowSettings gives the same rules as before when the options or table state are missing.